The YML catalogue exporter and the shop-currency settings each decide, in their own way, which catalogue currency (roubles, dollars, euros) a display currency code names. The two can drift apart, and the exporter's copy is private to one file. One shared rule is wanted, so that the export's conversion decision always agrees with the currency the settings default to.

Today the exporter has a file-local helper, `ymlChoiceOf`. It matches the trimmed display code against "RUB", "USD" and "EUR" without regard to case, returns 0, 1 or 2, and returns -1 otherwise. `ExportYmlCatalogFile` compares that result with the chosen catalogue currency to decide whether the factor is simply 1.0 or has to come from `perDisplayUnit`. Meanwhile `ymlCurrencyFor` in the shop-currency code uses `isRouble` plus an EUR check and falls back to dollars. That is the same mapping written a second way.

I'll move the exact matching into the shop-currency module as `ymlCurrencyNamed`, keeping the -1 result for unnamed codes, and declare it in the header. Then `ymlCurrencyFor` becomes "named, or 1 if -1". The exporter calls the shared function and drops its local copy. I keep the -1 distinct rather than reusing `ymlCurrencyFor`. If an unknown code collapsed to dollars, it would wrongly match a dollar choice and skip the conversion.

A test should pin down several cases: case and whitespace handling, -1 for something like "GBP", and `ymlCurrencyFor` still giving dollars for unknown codes. It should also check that an unknown display currency with a dollar catalogue still takes its factor from `perDisplayUnit`.